Person windows should never delete anything unless the user actually answers Yes. Today, if the confirmation box for deleting a person or a relationship cannot be shown (it returns 0, or -1 for a dialog), the app may treat that as consent and delete the data. Closing a changed record window has a similar hole: a failed save question discards what was typed. A failed or unexpected answer should mean "no". Separately, the pages of the person editor should sit inside the tab control's display area, slightly inset, instead of covering all of it.

The question paths in the record windows assume every answer is one of the buttons. `AgreeToClose` only stops on `IDCANCEL`. After that it saves on `IDYES` and closes on anything else. So a save question whose box returned 0 closes the window and drops the edits. The delete confirmations probably have the same shape, testing for one negative answer and treating anything else as agreement. I still need to check how `AskQuestion` and `ConfirmDeletion` read the box's return value today. The rule I want is simple. Only a real `IDYES` deletes, and only a real `IDNO` lets typed work go. Zero, -1, `IDCANCEL` or anything unexpected keeps things as they are. In `AgreeToClose` that means returning false unless the answer is `IDYES` or `IDNO`. For the deletion helpers it means `AskQuestion` reports `IDNO` for any non-button answer, and `ConfirmDeletion` then says false. The alternative is to patch each call site that deletes. I would rather fix the shared helpers, so every caller gets the same rule without a second copy of the check.

For the person window I will pin this down from the outside. In the relationship test I loop over `IDNO`, 0 and -1 with the box answerer set to each. For each answer I send `IDM_EDIT_DELETE` and then pump, so any posted follow-up work runs before I look. Then I check four things:
- exactly one box appeared, with the `PERSON_DELETEASSOCIATION` text;
- the other person's list still has both rows;
- the relationship still loads from the database with a non-zero id;
- every assertion but the box text check is tagged with the answer, so a failure names the case.

The person deletion test gets a similar block before the Yes case. The answer is 0 and the command is `IDM_EDIT_DELPERSON`. The window must stay open, the person record must still carry its id, and no notices may have been relayed to other windows. The relayed notices matter because a half-done delete could tell other windows about a person who still exists. The tests for the frame, record window and report type editor cover the same rule for their own questions.

The layout part is in `PlacePages`. It moves every page to the full rectangle from `TabPageArea`. For the person editor that leaves no margin, and the pages touch the tab control's inner edge. I will give `PlacePages` a `SIZE` trim that comes off the width and height while the top-left corner stays where it is. The person editor probably passes 4 and 24. Both results are clamped at zero, so a tiny client area cannot produce a negative size for `MoveWindow`. A trim kept per caller leaves other tabbed windows free to keep their full-area placement if they pass zero.

The layout test already loops over client sizes. For each size it will ask the tab control for its display area through `TCM_ADJUSTRECT`. It then walks the editor's child dialogs of class `#32770` and maps each page's rectangle into the editor's coordinates. Each page must start at the display area's corner and be 4 pixels narrower and 24 pixels shorter. The test also requires exactly five pages, so a page that silently fails to be created is caught.

That page count is why the suite setup has to call `RegisterCustomControls`. The multimedia page holds a picture preview, which is a custom control class. If that class is not registered, the page's dialog probably cannot be created in the test process, and the count would come up short.